The benchmark's main program does too much inline. It sets up the corporation-total department as current through an ad-hoc lambda, and it runs the ledger peer comparison itself. That comparison means finding the `ledger` binary, writing every voucher line of denpyou1 out as a journal, running `ledger balance`, and timing it. Because all of this lives in main, other benchmarks and tests cannot reuse it, and main is hard to read. The wanted outcome is that these steps live in the shared benchmark support code. The printed output and the exit behaviour must stay exactly the same.

Right now main resets the shared state to the corporation total inside a lambda. It sets CurBumonNo, SelBumonNo, InputBumon and BumonF4 to zero and CurBumonCode to "0". Later it looks up `ledger` with QStandardPaths::findExecutable. If the tool is present, main writes journal.ledger into the temporary directory. Each row of denpyou1 becomes one transaction, ordered by hizuke, SNo and Sub_No. Lkingaku is rounded half away from zero into whole yen. Each side's account is prefixed with "D" plus FlgT, and an empty code becomes "none". Main then runs `ledger -f file balance`, times it, and prints the count, the seconds, the exit code and the ratio against the engine balances. If the journal file cannot be opened, main returns 1.

I'll move the state reset into its own function in the bench namespace, and main's lambda just calls it. The ledger part becomes a function that takes the database and a folder and returns a small result: installed, transactions, seconds and exitCode. Main still owns all the printing. That keeps the messages and the ratio in one place and leaves the helper free of stdout. I could have the helper return an error code or throw. Instead I use transactions < 0 as the open-failure signal, which matches how main already bails out with 1. Main checks installed first, so it prints "not installed" before it ever looks at transactions.

There are edge cases. A missing binary must leave installed false and not touch the disk. An open failure sets transactions and exitCode to -1. The journal writer drops the explicit out.close() because the QFile closes when it goes out of scope, before the process starts, so ledger reads a flushed file. I'll still check this, since QTextStream flushes in its destructor and that stream is declared after the file. The bench source file needs the QFile, QProcess, QStandardPaths and QTextStream includes, and main no longer needs them. LedgerRun has to be declared in the bench header with sensible defaults, probably zero seconds and not installed.

A test could point the helper at a small denpyou1 and check the journal text: the date format, the V<SNo>-<Sub_No> header, the rounding of negative amounts, and "none" for empty codes. It should also check that the count matches the number of rows.